Printed reports and the data grid can show a number or date that has been cut short when it is too wide for its space, so a reader may take it for a smaller value. A value that does not fit should show an overflow mark rather than a misleading shorter number. Text that is too wide can still be elided.

PageWriter::draw walks a band's elements and calls its own drawElement, which uses place() to scale each rect and offset it by y_. For Label and Text it draws the string with the element's alignment plus Qt::TextSingleLine, draws a scaled line for Rule, and draws the image for Image. Nothing checks whether the text fits. A field that marks itself with figure, such as a cost or size column, is treated just like any other text, so a wide value gets clipped. The decision about overflow belongs to the element, and the element knows whether it is a figure. So I am moving all of the painting into ReportBand::paint(painter, y, scale). The writer then only handles the page cursor, and any other caller of a band shares the same fitting rule instead of keeping its own copy of this switch.

Other pieces need the same work. ReportElement needs the figure flag and the paint logic, probably using FigureFit::overflowMark, which the grid delegate also uses, so that screen and print agree. The report builders set figure on their fields. A test should check that a figure wider than its rect prints the overflow mark, that a plain text is not given the mark, and that a value which fits prints unchanged at the band's offset and scale.